The statistics reader drops any log line longer than 8 KB. It also cuts every log field to about 1 KB. The gateway does write long lines that are perfectly valid, such as requests whose URL runs to tens of kilobytes once bytes are shown as escapes. Those requests vanish from the counts, or get counted under a truncated URL, so two different URLs can merge into one. Lines of any realistic length should be read whole, with every field kept in full. Only a line so long that it can only mean a damaged file should be passed over, and reading should go on after it.

Today LineReader reads into a fixed std::array of kLineBuffer, 8192 bytes. If a full buffer holds no LF, it sets skipping_, throws away what it has and reads on to the next LF. So a line of more than 8192 bytes, counting its LF, is lost. On top of that, SplitLogFields clamps each field to kMaxLogField, 1023 bytes, which silently truncates long URLs and hosts. Both limits are arbitrary for real gateway output. A URL that holds a whole request head with every byte escaped is probably around 33 KB, and the reader should take it.

I don't want to just raise the fixed size. A huge array per reader is wasteful, and any fixed cap just moves the cliff. Instead I'll keep reading in kReadBlock chunks of 8192 into a std::vector that starts at that size and doubles when it fills with no LF in sight. Growth stops at a maxLine limit of 16 MB. Past that, the line has to be damage, so the old skipping behaviour applies. The constructor takes maxLine with a default, which lets tests use a small cap such as 100 without building 16 MB strings. I clamp it to at least 2 so a line can hold a byte plus its LF, and the first buffer is min(kReadBlock, maxLine_).

With a growing buffer, rescanning from begin_ every round would turn one long line into quadratic work. So I'll track scanned_: the range [begin_, scanned_) is known to hold no LF, and memchr starts at scanned_. After a memmove to the front, scanned_ moves with end_. When a line is taken, begin_ and scanned_ both jump past the LF. If the buffer is full and either skipping_ is set or the size has reached maxLine_, I drop the contents, reset end_ and scanned_ to 0, and mark skipping_. Otherwise I grow the buffer. Each read asks for at most kReadBlock bytes, so the onBlock reports stay block-sized.

The edge cases are a line of exactly maxLine bytes with its LF, which must be kept, and one byte more, which must be skipped. Two over-long lines in a row must both be skipped. An over-long last line without LF yields nothing. Long valid lines that follow each other must come out whole, including a last one without LF, which is still not taken. All of these have to hold whatever chunk size the read function delivers, so the table test runs chunks of 1, 7, 4096 and kReadBlock.

Elsewhere, kMaxLogField goes away and SplitLogFields returns full fields. The field test should check that a 70,000-byte field comes back intact next to a following "5". The fuzzer drops its field-size check, checks lines against kMaxLine, and uses kReadBlock for chunks. The statistics test for damaged lines has to use lines past kMaxLine now, since 9000 bytes is no longer damage. A new statistics test should show that 64 KB URLs which differ only in their last byte count separately in every view. The std::array include is no longer needed in the header.

The test should pin down the exact boundary at maxLine, that any chunking gives the same lines as whole-block reads, that CR bytes and embedded NUL bytes are kept, and that lines after a skipped one are still read.